When a video's title is read from its feed, the whole title is decoded and kept, however long it is. A feed can carry a title of millions of units, and all of it is decoded and then stored in the history, although the profile only gives back a bounded number of units when it is read again. The title taken from a feed should be cut to what the profile returns. Decoding should stop once that much is produced, and the cut must never leave half of a surrogate pair at the end.

Today `ExtractTitle` finds the opening marker, the end of its tag and the closing marker. It then passes the whole span between them to `decodeReferences`, which reserves the span's full size and decodes to the end. Both the play request and the history dialog's Get Title store that result directly. Nothing bounds it, so a feed with a huge title costs a full decode and a full allocation. The history then holds more than the profile read gives back. The stored and reread values differ, and the work spent on the excess is wasted.

My plan is to separate finding the title from decoding it. A `findTitle` helper returns the raw span as an optional view, with nullopt when a marker is missing. I rename the marker search from `find` to `findMarker`, which keeps it distinct from the string views' own `find` now that more code sits around it. `decodeReferences` gets a unit limit. Its loop runs only while the output is short of the limit. Each literal run is capped at the remaining room, and the loop breaks once the limit is met. `ExtractTitle` keeps its old behaviour by passing npos. The `min` calls keep `amp - i` (huge when no `&` follows) and the reserve from exceeding anything sensible. A new `TakeTitle` asks for one unit more than the limit and trims back to it, so the callers do not have to.

I rejected two other approaches. Decoding everything and trimming afterwards is simple but keeps the cost I want to remove. Cutting the raw text before decoding is wrong, because references shrink ("&amp;" is five units in and one out) and the cut could land inside a reference. Bounding the decoder's output is the only place where the count is right.

The edge cases come from references and surrogates. One reference can append two units, a numeric reference above the BMP, so the output can pass the requested limit by one. The comment says so, and `TakeTitle` resizes whatever comes back. Asking for one unit beyond the limit is also how I learn whether anything was cut. If the cut leaves a high surrogate as the last unit, I drop it, so a pair straddling the limit disappears whole rather than leaving a lone half. A pair that lies fully before the limit stays.

Beyond this file, `PlayVideoRequest::onFeedAnswer` and the history dialog's title callback have to call `TakeTitle` instead of `ExtractTitle`. The history dialog is also being reworked to end its run on the first failed fetch, which is a separate matter.

The tests should pin down the following:
- a short title with a reference
- a feed with no title
- a title exactly at the limit
- a title one unit beyond the limit, which is cut
- a literal pair across the limit, and a referenced pair across it, both dropped
- a pair well before the limit, kept
- an `&amp;` landing at the limit, which decodes to "&" and stops
- a title of twelve million units, which must come back trimmed without decoding all of it